The benchmarks time writing an EMF barcode to a file with plomix, but that single number mixes the metafile encoding with file I/O. Add a measurement of the encoding alone, so we can tell how much of the file-writing time is the encoding itself.

Today PlomixEmfFile builds a symbol with Symbol(plomix::picEMF) and calls plomix::SavePictureAs to a temp path on each iteration. It skips with "not written" if that call fails. ZintEmfFile measures Zint's equivalent for comparison. Neither benchmark separates encoding cost from opening and writing the file, so a slow result cannot be attributed to either part.

I want a sibling benchmark that builds the same symbol once, outside the loop, and also fetches the screen reference device once via ScreenReferenceDevice. Inside the loop it calls EncodeEnhancedMetafile on the picture's metafile and passes the result to DoNotOptimize so the compiler keeps the work. MetafileOrNull is dereferenced without a check. That probably holds for a symbol built as picEMF, but it is worth confirming. Reusing one device keeps device lookup out of the timing. The new benchmark needs registering, and placing it between PlomixEmfFile and ZintEmfFile puts the file and bytes figures side by side in the output.